When the session refuses part of the menu construction, the failure goes unreported today. Attaching the access function that hides "TVProAction1" can fail, and so can adding a menu or an entry, yet the build still marks the menus as created and leaves their label files on disk. A refused construction should count as a failure and report the toolkit error. It should also leave no label files behind, so callers can rely on the result of CreateMenu.

Right now HideDefaultCommand returns void. It looks up "TVProAction1" and stores the access id only when ProCmdAccessFuncAdd succeeds. If that call fails, nothing reports it, and BuildMenus goes on building. I want HideDefaultCommand to return the ProError from attaching the access function. A session without the command has nothing to hide, so that case and the case where the access id is already set both return PRO_TK_NO_ERROR. A failure from the attach is passed back, and then BuildMenus can stop with a status. I also want it to call RefreshWindow on every path, as it does now.

Once construction fails, CreateMenu has to clean up. At the moment the loop that deletes the label files sits inside Reset, after it clears access_id_ and created_. I'll move that loop into its own DeleteLabelFiles, which still takes files_mutex_, and have Reset call it. That way the failure path can remove the files without doing the rest of a reset. A test should check that a failing ProCmdAccessFuncAdd makes CreateMenu fail and leaves no label files. It should also check that a session with no "TVProAction1" still builds the menus.